The end-to-end tests drive the game's menus by clicking a menu bar title and then typing keys to walk to an item. This works under X11, but under Wayland the keys can arrive before the menu has appeared, so the menu never receives them. The chosen item is then not picked, and the test that depends on it fails or behaves oddly. Menu choices should be dependable on the Wayland desktop too, and if no menu appears at all, the test should fail clearly rather than carry on. The X11 runs should keep their current speed.

Right now `Choose` builds the key sequence: Down or Right first, since the click chose no item, then Downs to the item, an optional Right and Downs into a submenu, and Return. It clicks the bar title and sends the keys at once with `desk->Keys`. The comment relies on the display server handing keys on after the click and on Qt giving keys to an open menu. That ordering holds on X11. On Wayland, though, the popup is a separate surface that takes keyboard focus only once it is mapped, so keys sent straight after the click can be lost.

The fix needs a signal that the menu is really showing. A fixed sleep would be slow and still flaky. The client area has a grey margin, 0x808080, which the window test already asserts at its top left. A dropped-down menu covers the point just below the menu bar near the client's left edge. So I sample the single pixel at (client.x + 20, client.y + 2) through `desk->Take` and treat "not grey" as open. I'll give the grey its own named constant next to `kDarkInside` and have the window test use it too. Only on Wayland do I `WaitUntil` that pixel changes, and I throw "no menu opened" if it never does. After sending the keys, I also wait for the pixel to turn grey again, so that the next click or key does not land while the popup is still closing. X11 keeps queueing everything at once, which is why the struct needs a `wayland` flag set from the server in the constructor. It must be declared before `desk` so the initializer order matches.

The probe has an edge case: the pixel might legitimately not be grey once the game draws there. It is right by the margin at the top left, so it is probably still grey, but that needs a look. The closing wait ignores the result of `WaitUntil`, so a menu that stays open simply lets the later checks fail. Tests that choose menu items under Wayland should now pass reliably, and the window test should keep pinning the grey margin.